The fuzz harness throws arbitrary reads at every report decoder, but the parser that turns user-typed colour text into RGB never gets fuzzed. Malformed or hostile colour strings could crash it and nobody would notice. The same fuzz input should also exercise the colour-text parser.

Right now LLVMFuzzerTestOneInput clamps size to REPORT_LEN, wraps the bytes in a span and runs them through the decoders. It checks that anything accepted round-trips through the builders. Colour text parsing in usb/colors.hpp sits outside that loop. hex_to_rgb takes free-form text, which makes it a natural place for off-by-one or length bugs, so it is worth covering. I could write a separate fuzz target, but adding one call to the existing harness is cheaper, and the fuzzer's corpus and build setup are already in place for it.

The call has to come before the REPORT_LEN clamp. Text input is not tied to the report buffer size, and longer strings should reach the parser as well. I pass a string_view built over the raw bytes, so embedded NULs and arbitrary lengths get through unchanged. For now the result is discarded, which means only crashes or sanitizer reports count. The header comment needs a line saying this input also goes through the colour reader. The build probably needs a look to make sure the fuzz target links whatever defines hex_to_rgb.